The table that lists the command-line tool's commands is hard to read and easy to get wrong. Each entry gives every field by position, so several descriptive strings sit next to each other with nothing saying which is the summary and which is the description, and entries are padded with empty strings, empty braces and a bare `true`. Adding or editing a command invites a silently swapped field. The entries should name what each value is and leave out what matches the usual case. The commands, their help text and their behaviour must stay exactly as they are.

Today `CommandSpec` is a plain aggregate, and each entry in `commandTable()` is brace-initialised by position: command, name, action, synopsis, summary, description, positionals, options, receiver flag, reader. Five of these are `const char*` in a row. Nothing stops a swap of synopsis and summary, or summary and description, and the compiler cannot catch it. Most entries also spell out the same filler: an empty action for commands without a sub-action, `{}` for missing positionals or options, and `true` for the receiver flag. Only `slots convert` works without the receiver.

I want each entry to say which field it sets, so I'll use designated initializers and give the common fields default member initializers. `action` defaults to the empty string, `positionals` and `options` to empty vectors, `receiver` to true, and `read` to nullptr. Then an entry names only what differs. Info gets no `.action`, `.positionals` or `.options`. Convert is the one entry that writes `.receiver = false`. With defaults on the members the struct stays an aggregate, so designated initialisation still works. I considered a constructor or small builder helpers, but they would bring back the positional problem or add machinery for a static table. Designated initializers keep the table as plain data.

Designated initializers must follow the order the members are declared in. So every entry must list `.command`, `.name`, `.action`, `.synopsis`, `.summary`, `.description`, `.positionals`, `.options`, `.receiver`, `.read` in that order, skipping freely. The slots entries put `.action` right after `.name`. Reordering the struct later would break the table at compile time, which is a fair trade. This is a C++20 feature, so I need to confirm the project builds with that standard, or at least that every compiler it targets accepts the syntax without pedantic errors. I should also check whether warnings like missing-field-initializers fire for omitted designated members under the project's flags.

The defaults bring a quiet risk. A new command that talks to nothing but forgets `.receiver = false` would wrongly be offered `--device` and `--demo`. A command that forgets `.read` would carry a null reader, which the caller probably invokes without a check. The fields with no default, such as `name`, `synopsis`, `summary` and `description`, would be null pointers if left out, and help output would probably dereference them. The current entries set all of these, but nothing enforces it. I'm keeping `read` defaulted only so the struct reads consistently. It does not mean a reader is optional.

Nothing outside the struct and the table should need to change, because the field names and types stay the same. Still, I should grep for any other place that builds a `CommandSpec` positionally, such as tests or other tables. It would still compile as long as it gives fields in order. But the code reads more consistently if it is converted too.

A test should pin down that the table's contents did not move. Each command's name and action pair should be unchanged, with an empty action for info, update and scan. Only the convert entry should have `receiver` false. The help and usage output for every command should match what it printed before, word for word. A table-wide check should also confirm that every entry has a non-null reader and non-empty name, synopsis, summary and description. That guards against the omissions the defaults now make possible.